The viewer's "Save as" can only produce pictures: PNG, SVG or PDF. CAD users need the drawing as DXF, the same output the command-line export tool writes. Add a DXF choice to the Save as dialog, and retitle the dialog so it no longer promises only a picture.

In this file the Save as dialog takes its name filters from the pipe-separated kSaveAsFilter string, which lists only PNG, SVG and PDF. Its window title reads "Save the picture of the drawing as". For DXF to be offered, the constant needs a fourth pair, "DXF drawing for CAD (*.dxf)|*.dxf", at the end. Putting it last keeps PNG as the first filter, which the tests expect to stay selected. The title becomes "Save the drawing as", because a DXF is not a picture.

The dialog only offers the choice. The saving code in another file has to recognise .dxf, either from the name in any case or from the chosen filter when the name has no extension, and then write through the DXF writer. The window tests should check the four filters in order, that "f.DXF" with the PNG filter and "g" with the DXF filter both produce DXF output, and that the result matches the export tool byte for byte.